Face detection answers currently travel a roundabout route. A face worker finishes its batch, then hands the answer to the main window as a window message, and only the window's handler replies to the Dart call. This means the face channel and its workers cannot be set up without a window object. It also needs special handling for a window that has already closed, and every test has to fake a window that delivers messages.

I want each batch answered directly by the worker that ran it. Every call should still be answered exactly once, the two-batch limit should still hold, and the existing log lines should keep their shape.

Today `FaceWorkers::Create` takes the services, a `weak_ptr<WindowMessageTarget>` and an optional thread starter. `SetupFaceRectsChannel` threads the same window through. In `RunBatch`, the worker locks the window to log `hwnd=` and `valid=`, and at the end it wraps the `MethodResult` and records in a `FaceResultsPayload`. It then posts that payload as `kFaceResultsMessage`, and `DeliverFaceResults` on the window side calls `Deliver()`. The payload's destructor answers the call if nobody delivered it, which is how a closed window or a dropped message still releases the call.

Since a dropped payload already answers from whatever thread releases it, the window hop adds no guarantee. It only adds a second path that must agree with the first. The host side probably no longer gives the runner a window message loop to lean on: `FlutterWindow` is now built from the services alone, and its test for work-thread messages goes away. I could keep the payload type and pass a target that always refuses, but that keeps a message constant, a dynamic cast and a destructor-driven answer purely as ceremony.

The simpler route is to drop the window from `FaceWorkers` and from `SetupFaceRectsChannel` entirely. The worker will answer through a small local helper that calls `Success` with the record list, and that helper will swallow a failure to encode so the call is still released. The start-of-batch log line must keep its shape. With no window, I will print the workers' own pointer for `hwnd=` and base `valid=` on whether the host is stopping. The "Sending result with N entries to UI thread" line stays as it is.

Edge cases to keep in mind:
- A batch with no paths must still be answered once with an empty list.
- A worker that cannot start still answers an empty list.
- A path that is not a string still produces no record.
- The cap of two concurrent batches must hold with twenty queued calls.
- Idle workers must still end after `kWorkerLinger`, and closing the host must still end idle workers. I will rename that test to talk about the host rather than the window.

In this test file, `DeliveringWindow` and the `window_` members go away. The fixture gets a plain install helper, and every `Create` call loses its window argument. The "window that is gone" test no longer describes anything real, so it goes. The batch test no longer waits on a posted count and checks the answer's `replies` and value directly. I need to confirm that `RecordingMessenger::Call` returns only after a reply, or that the test services run the worker in a way that makes this ordering hold; otherwise those checks race.

Beyond this file, the shared channel test loses `NullWindow`, `AllInsightChannels` loses its window parameter, and the gone-window setup test goes. Callers of `SetupFaceRectsChannel` in the runner also need a look.

The tests should pin down:
- Unusable arguments are answered at once with an empty success.
- A mixed path list yields exactly one record per string path, answered once.
- Detectors are reused across batches, so `detections_created` stays at 1.
- Every call is answered exactly once under the two-batch limit.